The fake HTTP server's recorded headers come back percent-decoded, so an OAuth Authorization value like oauth_signature="secret%26" reads as if "&" had been sent. Tests asserting on signed headers can't see what actually went over the wire. Recorded header values should match the bytes the client sent.

The recorded request gets its headers from cpp-httplib, which decodes percent escapes in header values. A signature sent as secret%26 shows up in the record already decoded. That hides whether the client escaped correctly, which is exactly what OAuth signing tests need to check. Re-encoding after the fact can't work, because the decoding loses information. So I'll put a relay in front of the engine. The public port will accept client connections, forward them to the httplib backend, and keep the raw bytes. I'll parse header fields out of that raw text myself, with case-insensitive names, trimmed values, and repeated names joined with ", ". The old dropConnection scan of /proc/self/fd can then go, since a drop can be done on the relay itself.

There are a few edge cases. Some data may have no terminating blank line. Lines may have no colon. Sends may be partial, so I'll loop and pass MSG_NOSIGNAL. The test should pin that Authorization comes back exactly as "OAuth oauth_signature=\"secret%26\"". It should also keep the existing checks: path stays raw, x-many stays "a,b", and REMOTE_ADDR stays absent.